The layering check that limits which libraries may include which does not know about the platform library. It also misreads includes of tool headers that are rooted at the tools folder, such as "cli/..." or "sim/...", and lets them through without checking. Please teach the check about the platform layer, with its allowed users. Make tool includes count as the tools library, so that other libraries cannot reach into the tools.

Right now AllowedDependencies has no entry for "platform". IsAllowedInclude returns true whenever the target folder is missing from that map, so any library can include platform headers unchecked. I'm adding "platform" with no dependencies of its own. I'm granting it to serial, files, device and tools, but not to model or ui, which keeps the UI and model off the platform layer. IsPlatformPrivate already exists. How it interacts with these new entries still needs a look, so the two don't contradict each other.

The other gap is that the tools' headers are included relative to tools/, so an include reads "cli/..." or "sim/...". TopFolder then yields "cli" or "sim", which is not a map key, so IsAllowedInclude waves it through. For example, an include of a tool header from ui is never flagged. I'll map those two top folders to "tools" in a small helper used only for the included path. I'm not changing TopFolder itself, because the including file's own path does start with tools/ and must stay as it is. Hard-coding the two tool names is blunt, and a new tool folder would need adding. Tests should check these cases: ui including "cli/x.h" is rejected, tools including it is allowed, model including a platform header is rejected, and serial including one is allowed.